The command-line test files each open with a long, hand-kept list of individual using-declarations for the shared CLI test helpers. The list differs from file to file, so some helpers still have to be spelled with the full `testing_support::` prefix (ExpectRun, ExpectRuns, WriteFile, CliResult, TempDir). The wanted outcome is that every helper in that namespace reads unqualified in these tests. That shortens the test bodies and stops each new helper from needing another declaration in every file that uses it.

Right now this file lists BundledSetupPath, CliCase, ReadFile, RunDcservo, ShellQuote and TempDir one by one. That is why WriteFile and ExpectRun still carry the full namespace in BadInputExitsWith2AndWritesNothing and EveryCommandHasHelpAndTheProgramItsVersion. The sibling CLI test files have the same pattern with different subsets, so one file spells ExpectRun in full and another spells CliResult or TempDir in full. I'll replace each list with a single `using namespace testing_support;` and drop the leftover prefixes.

A directive is a reasonable choice here. These are test translation units, not headers, and the namespace exists only to serve them. The other option is to keep adding declarations, which is what produced the drift in the first place. The risk is a name clash. Test-local helpers such as Commission or HostileSetups, and fixture methods like Run or Edit, could collide with names that cli_runner.h exports. That needs a look, although member names win inside fixtures anyway. In files that place the directive inside the anonymous namespace, its scope stays the same as the old declarations. Nothing about behaviour changes, so the check is simply that every affected test still compiles and passes. The continuation lines after the shortened ExpectRun calls may need re-indenting so the formatting stays tidy.